Tests that drive the real program through an X window cannot yet close that window the way a window manager does, or check that the program then ends and how it ended. This is wanted so that tests can confirm that closing the window exits the program cleanly within a deadline.

RealWindow can already type text and press keys. It sends events to window_ over display_ and flushes, and waitUntil polls a condition until a deadline. Nothing asks the window to close, though, and nothing observes the program's exit. I'll add a method that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, since that is what a window manager sends. Sending a raw destroy or killing the process would skip the program's own close handling, which is the path under test. The message goes straight to window_ with NoEventMask, followed by XFlush.

To wait for the exit, I'll poll waitpid with WNOHANG inside waitUntil so the deadline is honoured. When the child is reaped, I'll return its wait status and reset programPid_ to 0. The reset matters because whatever stops the program later probably checks programPid_ and must not signal or wait on a reaped pid. If programPid_ is not positive, or the deadline passes, the method returns nullopt. The header needs <optional>. A test should close the window and then assert that a status comes back with a normal, zero exit.